The right-click menu on the department/group/scale tree is built from three nearly identical blocks: add, edit and delete for departments, then for groups, then for scales. They differ only in object names, captions, tree level and which store delete function runs. Any fix or new option has to be made three times, and the copies can drift apart. I want the menu built without that repetition. Users and UI tests must see exactly the same menu: the same object names, captions, enabled states, separators and actions. The tests that repeat the same slow-scale setup should be tidied in the same way.

Today showTreeMenu fetches `c` from station_.database().mainConnection() once. It then calls the local `item` helper nine times. For each level it adds three entries. Add is always enabled and calls editScaleData(level, 0). Edit is enabled when `level` matches and calls editScaleData(level, number). Delete is enabled under the same condition and calls store::deleteDepartment, deleteGroup or deleteScale on `c` before RebuildTree(). A separator follows each group of three, and then comes the Download submenu. The level index and the editScaleData page are the same numbers, 0, 1 and 2. That is what makes the three blocks uniform.

I plan to describe each level with a small constant local table. Each row holds the three object names, the three caption Ids and a plain function pointer to the delete routine. A loop over the three rows then does the work. I prefer data plus a loop to a helper lambda that takes nine arguments: each row reads like a line of configuration, and the loop body is written once. A function pointer of type void(*)(store::Connection&, int) is enough, since the delete routines are free functions with no state. I still need to check that the three store functions really have that exact signature. If one returns a value or takes a different number type, the table will not compile, and I would need std::function or a small adapter instead.

The delete lambda will fetch station_.database().mainConnection() when it is triggered. Today it captures the local `c` by reference. That is probably harmless while the menu runs modally inside this function. Looking the connection up when the action fires removes the dependence on a local that outlives nothing, and avoids capturing a reference at all. The loop variable `page` has to be captured by value in every lambda, and so does the delete pointer. Otherwise every entry would refer to loop variables that have gone out of scope by the time it is triggered.

Some behaviour has to stay exactly as it is. A separator still follows each level, including the last one before Download. The order stays department, group, scale. When `level` is none of 0, 1 or 2, for example when nothing useful is selected, every edit and delete entry stays disabled and every add entry stays enabled, as now. The Download submenu and its `level == 2` enabling do not change.

Tests should pin down the object names menu_AddDEPT through menu_DeleteSCALE and their enabled state for each tree level. They should also check that triggering a delete removes the right kind of row and rebuilds the tree. In the MainFrame tests, the slow-fault setup followed by RunJobsOnScales with "delete-plu-file" is repeated in two places. I will move it into a shared runOnSlowScales helper that takes the reply delay, keeping 200 ms and 300 ms for the two tests as they use now.